The flood benchmark sources have drifted from the project's formatting style. Their include blocks are not in the order the formatter produces. Short helper functions sit on one line, and some lines run past the column limit. Empty loop bodies are split across two lines. This makes formatter checks fail, and any later edit to these files drags in unrelated whitespace churn. The files should match what the project's formatter emits, with no change in behaviour, so that future diffs stay small and reviewable.

This header is shared by the flood benchmarks. Today it lists framework/testing/BlockingSocket.h first, then framework/qt/Timer.h, then framework/WinApp.h. The sibling benchmark files also mix orders, for example "res/resource.h" before "res/Resources.h". The formatter's include sorting is case-sensitive, which puts capitalised path components such as "WinApp.h" and "Resources.h" ahead of lowercase ones like "qt/" and "testing/". So I reorder the includes to WinApp.h, qt/Timer.h, testing/BlockingSocket.h, while support/DisplayRuns.h stays last. The other benchmark files get the same treatment in their own blocks, and FloodSupport.h moves ahead of "app/LinkDlg.h" where both appear. Reordering headers is only harmless if each header is self-contained. If something built because of include order, it will surface when I recompile all three benchmarks.

The formatter evidently does not allow short functions on a single line here. Seconds and Verdict get their bodies on separate lines, but Micros is already in that form. The one-line destructor ~Peer(), which sits in a class body, keeps its layout. The drain loop in Peer, which waits on WaitAndReceive, collapses to an empty {} on one line. The strtol line in RunBench is too long, so it breaks after the '='. The other files get the same fixes: printf calls wrap with the format string on its own line, and a long address comparison splits at '&&'.

I run the formatter instead of hand-editing so the result matches what CI enforces. Nothing semantic changes: no token is added or removed beyond whitespace and include order. The check is that the benchmarks still compile, and that a formatter dry run over these files reports nothing. No new test is needed.